The MainMenu struct names its menus and items by their layout codes: G1, N1, N9, H2, X1, O1, V1, N5, H1, N6, N3 and N8. Anyone reading the menu-building code, the command wiring or the translation tests has to remember which code means "new game", which means "about", and so on. The fields should instead be named for what each menu or item does. The layout codes still have to be kept as the object names and stay visible beside each field, so nothing that looks items up by object name breaks.

Right now MainMenu holds QMenu and QAction pointers named after their layout codes. Only a few fields (miSound, miMusic, the miLevel items, notebookItem, Levels) say anything about their role. The header comment says each action carries its name as object name. The menu table in the builder pairs each member pointer with a separate string, so the object name is already independent of the C++ field name. That means I can rename the fields without touching what objectName() returns. The table also passes strings for menus like "G1", so the comment should cover menus as well as actions.

I'll rename by role: gameMenu, newGameItem, chainItem, highScoreItem, exitItem, optionsMenu, volumeItem, explanationsItem, helpMenu, helpItem, homePageItem and aboutItem. I'll leave the mi* fields and Levels alone. Each renamed field gets a trailing comment with its layout code, so anyone tracing a layout name still finds it. I'll also reword the struct comment, and update the BuildMainMenu comment to say the hidden explanationsItem is checked.

Every user of these fields has to move with the rename. That includes the member pointers in MenuTable, the setVisible(false) call on the hidden item, the bind calls in MenuCommands::Connect, and the translation test that reads each caption. The Click handler names can keep their codes for now. The test should pin down that every renamed field still carries the caption it carried before. Probably somewhere checks that objectName() still returns the layout code, and that needs a look.